When cutting an MP4 or MOV recording, the cutter trusts the sample tables. A damaged or odd file whose chunk offsets or sample sizes point outside the media data, or outside the bytes copied, yields a clip that cannot be read. Such sources should be refused as format errors.

The MP4 cut path copies a byte range out of mdat and then rewrites stbl. Nothing checks that each sample the clip keeps actually lies inside that range and inside the media area. The layout class can read video stsc entries, chunk offsets, and audio sample sizes, but it has no per-sample video size reader. I am adding VideoSampleSize, which reads the stsz entry, and UniformSampleSize, which reads the 32-bit field at offset 12 of stsz for either track. Then Copy_mdat can walk every chunk the clip takes, add up the sample sizes from each chunk offset, and fail with Err_Cut_SrcFileFormatError if any sample falls outside.

I refuse a nonzero uniform size outright rather than handle it. The clip keeps stsz's header, so a uniform value would override the rebuilt table. This also means the walk never has to take a uniform size into account. The media span runs from mdatOffset + 8 to moovOffset, and it must fit within the source size. The MOV side gets the same check through MediaSpans. Tests should cover an offset pointing into moov, a sample that crosses the copied end, and a nonzero stsz uniform size. A normal recording must still cut unchanged.